When a raw scan is saved to a scan file and loaded again, the hits come back without the note that some of them were damaged. A reloaded scan then presents damaged finds like sound ones. The saved scan file should keep that per-hit damaged state, and loading should restore it. A scan with no damaged hits must still produce exactly the old layout, so older builds can keep reading it. Whatever extra data the file carries has to be checked before it is trusted, so a cut or corrupted file is refused rather than misread.

Today a scan file is a 256-byte header followed by one 32-byte record per hit. The loader accepts or rejects a file by its length, and the existing length test pins that: an accepted file yields (length − 256) / 32 hits. There is no place for anything per hit beyond the record itself. So once `raw_recovery_c::read_scan_file` reloads a scan, it cannot say which hits were damaged.

I don't want to widen the 32-byte record. That would change every file and break older builds even for scans with nothing damaged. Instead I'll append an optional trailer after the records. It holds a sequence of sections, each with a 16-byte header: the tag as a little-endian 64-bit word whose upper half is zero and reserved, then the payload length as a 64-bit word. The trailer ends with a 16-byte footer: the length of the sections before it as a 64-bit word, then the eight-byte magic "KFSCANX1". The damaged flags go in a section tagged 2, one byte per hit. Unknown tags are skipped by their length, which leaves room for later sections without breaking this reader. The saver writes the trailer only when at least one flag is set. With flags all zero, a three-hit file stays at 256 + 96 = 352 bytes, the old layout.

The loader first looks for the magic at the end. If it finds it, it takes the sections' length from the footer and strips the sections and footer before applying the usual record-length rule to what remains. Every step has to be bounds-checked. The trailer length must not reach past the records. A section header must not be cut short. A section's payload length must not exceed what is left of the trailer. The flags section must hold exactly one byte per hit. Each of these is a rejection with an error message, not a partial read. One point still needs a look: a plain file whose last record happens to end in the magic bytes. In that case the footer length should almost always fail the bounds checks and the file is rejected. I should confirm that the plain-file length test still passes with the new detection in place.

Parsing belongs in a function that takes a byte buffer and fills a parsed structure, so hostile layouts can be tested without writing files. `read_scan_file` then only maps the parsed flags onto its hits, and a `damaged(i)` accessor exposes them. Call sites of `save_scan_file` need the flags vector passed through.

The test should save three hits with the middle one flagged. It then checks the exact size (256 + 3·32 + 16 + 3 + 16), the trailing magic, and that reloading marks only hit 1 damaged. It also checks that an all-clear save is 352 bytes. Finally it builds trailers by hand from the saved records and feeds them to the parser: an unknown section before the flags is skipped and the flags still read as {0, 1, 0}. Four layouts must be rejected: a footer claiming a trailer longer than the file, a section longer than the trailer, a header of only eight bytes, and four flag bytes for three hits.